On the Rate Sheet window, the "Weight Selection" and "Class Selection" frames and the "Reset" button on the right reach all the way to the window's right edge. Their right borders sit flush against it or get clipped, so the form looks cut off. All of them should end a little inside the window, with the "Discounts", "Print" and "Reset" buttons still evenly spaced along the bottom. A screen that looks truncated makes users think something is missing.

Both frames start at x 4800 and are 4680 twips wide, so their right edge lands at 9480. The bottom row of buttons is 1440 wide each: Discounts at 4800, Print at 6420, Reset at 8040. Reset also ends at 9480, so all three right-hand pieces share that edge. The window's client area probably ends at or just short of 9480 once it is converted to pixels. There the border pixels fall on the last column or past it. This is more visible now that frames draw a solid one-pixel border with the caption set on it.

I would rather pull the right edge in than widen the form. Changing the form's size would affect everything else on it. Narrowing both frames to 4620 moves their right edge to 9420. I keep the buttons at 1440 wide and move Reset to 7980 so it ends at 9420 too, and the column stays aligned. I also move Print to 6390, which leaves an even 150-twip gap on each side of it (Discounts ends at 6240, Print ends at 7830). The left edge at 4800, the tops and the heights stay the same. The select buttons inside the frames sit at x 120 with width 1380, well clear of the narrower right side. The chkWeight and chkClass arrays are laid out elsewhere, though, so I still need to check that their rightmost check boxes fit inside 4620.

The test opens the window and checks fraWeightSelection, fraClassSelection and btnStartOver. For each one, the widget's geometry().right() must be less than the parent's width minus one. That leaves at least one clear pixel, so the border is actually visible and not just inside the window. The failure message uses the control's name so a failure points at the control.